Several files in the printgate code have drifted from the project's clang-format style. Long string concatenations, SQL statement literals, nested initialiser lists and include blocks are wrapped by hand. Run them through the formatter so style checks pass and later behavioural diffs stay readable. No behaviour should change.

In TPrintgate::ReportRefusals the DoError call for given-up receipts is wrapped by hand. The first operand of the message concatenation stays on the call line, and the continuation lines are aligned under it. The formatter prefers to break right after the opening parenthesis and indent the whole argument list. This affects the message built from the chek/cheki wording, numbers, amount, the optional bracketed msg, the not-fiscalised line and kSettleHeldHint, along with the -9999 code. I re-wrap that call the way the formatter wants. The text and argument order stay byte-for-byte the same, because the operators and literals are untouched.

Other files need the same treatment. The test includes get re-sorted, SQL push_back and Exec calls get re-broken, and the LayOutGivenUp initialiser and the kToldGivenUp/kGivenUpAtClose constants get re-laid out. Tests need no new assertions. The existing expectations on the exact refusal texts should keep passing unchanged, and that confirms nothing in the strings moved.